When I run `build` with an album, overview or template-directory name holding characters that Windows-1252 cannot represent (an emoji, say), the name is silently turned into `?` and the tool may read or write the wrong file, for example creating `Urlaub ?.htm`. Instead the build should stop right away, with exit status 2 and an error that names the offending path.

At present RunBuild passes options.album and options.overview through AbsoluteAnsiPath and uses the result as is. The album goes straight into OpenFile. The overview path is computed later, next to the template lookup, and handed to GenerateAlbum through the request lambda. The conversion is lossy: any character outside Windows-1252 becomes '?', so a name the user never typed reaches the file system and can collide with another file. I plan to use CheckedAnsiPath, which reports failure and fills in an error message. I'll run it over the album, the overview and, when one is given, the template directory, and do all of it before OpenFile so nothing gets read or written on a bad name. The error goes to std::cerr. It doesn't go through the progress-aware messages sink, because nothing is in flight yet. The exit code is kExitEndedEarly, which the status-2 tests already expect.

The checked templateDir string is only validated here. TemplatesFolder still reads options directly, and I'll need to look at whether that path gets converted lossily somewhere else. The test should build with an emoji overview name and assert three things: status 2, stderr containing the original UTF-8 name, and no "Urlaub ?.htm" left on disk.